The pipeline has no place to keep the narrow phase's contact batch or the partition's island records between steps. Callers have to rebuild or allocate that state each step. The pipeline should own this state, sized per object slot, so that stepping reuses it.

Right now QfpPipeline holds the joint array, the fast tables, the row budget workspace and the per-contact normal load cache. It holds nothing for the narrow phase output or for splitting objects into islands. Because of that, the batch and the partition records have no lasting owner in the pipeline. Putting them in the struct next to the budget workspace fits the existing pattern, where each stage's workspace is a member of the pipeline. I am adding a QfpBatch, a QfpPartitionWorkspace, a QfpIslandList, and a QfpPartitionNode pointer that holds one node per object slot. That means including the batch and partition headers.

Other code probably has to change as well. Whatever creates the pipeline has to initialise these members and allocate partitionNodes. It has to grow that array whenever object slots grow, and free it on destroy. A slot count of zero needs care, probably with a null pointer. A test should check that partitionNodes always covers every slot after growth. It should also check that the batch and islands are reset cleanly between steps.